An ext superblock whose block count is huge and whose block size is large can yield a volume size that silently wraps around. That gives a small, wrong size for a record that cannot be real. Such a record should not be recognised as an ext volume. Genuine ext volumes should be recognised with the same size as now.

Today recogniseExt rejects a block count of zero or one above 2^48, then sets sizeBytes to blocks times (1024 << logBlockSize) without checking the product. Blocks can reach 2^48 and the block size is at least 2^10, so a log block size of 6 or more is enough to push the true product to 2^64 or past it. The multiplication then wraps and the record is accepted with a meaningless size. The scan uses sizeBytes for sizes and probably for where to go next, so a wrapped value misleads everything after it. I still need to check whether logBlockSize is bounded earlier, so that the shift itself stays in range.

I could lower the 2^48 cap or cap logBlockSize, but either would reject real layouts or only guess at the limit. mulFits is already used for this kind of product next to addFits, so I compute the size once through it and reject the record when the product does not fit. A product that fits exactly must still pass. A test should use a crafted superblock with a large block count and a large log block size and expect VolumeKind::None. An ordinary superblock should still be recognised with an unchanged sizeBytes.